If the output folder is renamed or moved while a recording is running, or the recording file itself is, the program stops the recording as though the disk had failed. It then finishes, marks, tags and names the file at the path it was opened with, which no longer exists. The recording is lost or left incomplete, and the message names a place that is gone. The wanted behaviour: the recording is finished wherever the file now is, or saved again if it was removed. It is stored and listed there, and the user is told where it ended up.

Today `QRecordingFinisher::run` works only from `job.path`. It calls `rz_recorder_finish` on the recorder and then sets `out.tagging.path` to `job.path`. It marks that path finished, checks its size before tagging, passes it to `QRecordingTagging::apply`, and removes it when nothing usable came out. Once the folder has been renamed or removed under an open recording, every one of those steps points at the wrong name. The mark is written for a file that is not there, tagging is skipped because `QFileInfo(job.path).size()` is zero, and the kept-file check ends up calling `QFile::remove` on a path that no longer exists. The real file is left unmarked and unlisted somewhere else.

The fix is to find out where the file lives before finishing it, rather than reporting a failure afterwards. I record the path the file was opened with in `out.openedPath`. Then, before the before-finish hook runs, I let `QRecordingPlace::settle` work out what happened to the file and move its mark there first. That way a kill during the finish leaves a mark that names the real place, so a later start can repair it. After `rz_recorder_finish` I resolve the final path with `QRecordingPlace::follow`, starting from `out.place.path`, and use that one local path for marking, the size check, tagging and removal. The alternative the code seems to invite is re-deriving the path inside each step, but that would scatter the logic and let the steps disagree. The edge cases are a moved file versus a moved folder, a removed file or folder that has to be written again whole, and the case where no folder can take the file at all. In that last case nothing is kept.

`QRecordObject` needs to read `out.place`. When the place changed, it should report where the file now is instead of showing the write-failure message, and `Outcome` has to carry the new fields. The test should run both a removed folder and a renamed one. It should check that exactly one message arrives, that the mark seen at the before-finish hook names the new place, and that the file is stored and listed there.